Opening the reference-book database fails with unhelpful messages in several cases. If the system refuses to read the lock file beside the database, the failure is reported as a generic refused look, or the lock file is even taken for one with no holder. If the lock file cannot be made because open files or memory ran out, the user is only told the lock file's name. If a folder on the way to the database cannot be entered, the message talks only about write rights. Each message should name the real cause, and an unreadable lock must never be treated as abandoned.

Today `TakeLock` treats a refused look at the lock file as any other refused look and calls `RaiseLookRefused`. When `tryLock` fails with something other than `LockFailedError`, `RaiseLockNotMade(aPath)` gets no errno, so it can only separate a full disk from everything else. After a failed lock, the holder is read with `getLockInfo`, and that can take an unreadable file for one with no holder. Then the stale-lock takeover could remove a lock that someone may still hold.

In this header I declare a new `RaiseLockUnread(aPath, aErrno)`. Its message must name the lock file, its folder and the system's reason, and it must never advise deleting the lock. I also give `RaiseLockNotMade` an errno argument, 0 when unknown. The caller clears `errno` before `tryLock` so that the value after a failure belongs to that attempt. An errno that means out of open files or memory should then be told in those words, alongside the existing full-disk case. This works because `DiskRefusal` is gaining a Resources shortage. The comment on `CheckPlace` changes as well: a folder that cannot be entered, whether the database's own folder or one on the way to it, is now named with the access right. Every caller of `RaiseLockNotMade` has to pass the errno. I still need to check for callers outside `TakeLock`.

Tests should cover four things. An unreadable lock file produces the unread message and the database stays unopened. EMFILE and ENOMEM on lock creation produce the shortage wording, while errno 0 still names the lock file. A closed parent folder is named as lying on the way to the database's folder.